The parameter-block element boxes are drawn too narrow for most catalogue titles, and the two utility families are still not built by the element factory. While that work touches `KindParamsObject`, its source should also match the project's formatting rules. A few statements wrap where they would fit on one line, and others run past the column limit. Behaviour must stay exactly the same.

The wider box lives elsewhere: the kind table's column count and the default width constant. `KindParamsObject` needs no logic change for them. It already takes its pins from `mKind->Inputs` and `mKind->Outputs` in `CreateOperands`, and builds its tip text in `Texts()` from the kind's fields. In this file I only run the formatter so it matches the rest of the touched sources.

Two statements are too long for the configured column limit. One is the single-line input loop in `CreateOperands`, which pushes `NewSlotOperand(mType, true, slot, true)`. The other is the `Operand` branch in `Texts()`, which reads `mFindOnly[...]->DisplayName()`. Each becomes a header line plus an indented body. That also makes the input loop match the output loop right below it, which is already split this way.

Going the other way, the final length check in `ReadBlock` fits on one line now. The check compares `valueAt` to the size of `block.Values`, `operandAt` to the size of `block.InnerOperands`, and `texts.Remaining()` to zero, then returns false. So I join it onto one line and keep the condition word for word.

Nothing else in the file changes: the conditions, the index casts and the order of operations all stay the same. No new test is needed for this file. The existing `KindParams` tests, covering `ReadBlock` round trips and `Configure` with its slot operands, should keep passing unchanged. The pixel tests for the wider box and the factory's created-count test belong to the other work.